The fake Chromium used in the backend's tests has no way to send a DevTools reply nested absurdly deep. Without one, nothing checks that the backend copes when Chromium sends such a message. The wanted behaviour is that the message is dropped with a single notice, its pending call still completes as failed, and the next message is handled normally. The fake needs a new play mode that produces this.

The fake Chromium already picks a misbehaviour from its play mode: "burst", "refuse-tools-attach", "page-fetch". Right now Target.getTargetInfo always gets a well-formed targetInfo object, so the backend's limit on nesting depth is never hit. I'll add a "deep" play. In it, getTargetInfo is answered with a targetInfo that is an array nested 100,000 levels deep, then a Runtime.bindingCalled for cefTitle on session-1 with the payload "after the deep one". That title shows the reader moved past the bad message. I build the reply text by hand with send_text rather than through nlohmann's Json. Building a value that deep would recurse heavily in the fake itself, and a string of 100,000 '[' followed by 100,000 ']' is trivial. The sessionId goes in by hand too, because the normal reply helper can't be used. The new branch has to sit before the general getTargetInfo branch so it takes precedence. The header comment also needs to describe the new play.

The test should pin down three things. The reply to id 7 ends its wait as failed (it starts with "7 0 "). The title change to "after the deep one" is still seen. And stderr says once that a message was dropped, nested deeper than 512 levels. The backend-side depth check probably needs a look to make sure it rejects before recursing.